When the output is set to a new subfolder, the batch makes that folder by a path that need not match the one the destinations use. The folder can end up somewhere other than where the converted pictures are written, for example when the typed name is itself a full path. The folder should be made from the pictures' folder, the same way the destinations are resolved. It should still be tried only once per batch, so later pictures are not followed by a second attempt to make it.

Today, when neuer_ordner_yes is on, the batch joins the pictures' folder with the text in neuer_ordner and, if m_folderMade is still false, calls mkdir on that joined path through a default QDir. It then sets the flag. The comment says this is done on purpose so the process's working folder stays as it is. The trouble is that the destinations passed to the component probably get resolved differently from how that mkdir resolves its path. The two can then disagree, and a name that is a full path could make a folder elsewhere.

My plan is to set the process's working folder to the pictures' folder just before the mkdir. That way the folder is made from the same place the destinations are read against. I am not changing how the path is joined, because the point is to agree with whatever the destinations do, not to invent a second rule. The once-per-batch behaviour through m_folderMade stays. I will rewrite the comment, since its claim about leaving the working folder alone will no longer hold. The working folder now stays changed after the batch, so whatever else depends on it still needs a look.

The test uses two pictures with the new-subfolder output. A hook runs during each component call: it records whether the subfolder exists as a directory and then deletes it. The expected record is true then false, which proves the folder is made once and not made again for the second picture. The test also checks that there are exactly two calls, that the second destination is the subfolder plus "/b.bmp", and that the working folder afterwards equals the canonical path of Dir1. The test must put the old working folder back itself, and it needs QFileInfo included.